The marks test fails intermittently at its first step with "no connect button" when nothing is actually wrong. When an earlier run, or anything else, leaves the mouse pointer resting over the yellow "连接" button, the button is drawn in its lit-up shade. The exact-colour search doesn't recognise that shade. The first screenshot is also only saved after the assertion has already failed, so nothing is kept to look at. The test should find the button whether it is plain or highlighted, and it should always save the first screenshot before judging. Its clicks should also reliably land where the test aims them.

Right now the test scans one column of the view, from y = 100 downward, for the first pixel that is `similar` to `kPrimary`, 0xFFCE42. `similar` allows each channel to differ by at most 6, which is the default tolerance. A hover highlight changes the button's shade by more than that, so when the pointer happens to sit over the button the scan never matches. `waitFor` then runs out its 30 seconds and the `ASSERT_TRUE` aborts the test. Because `shot("1-code")` comes after that assertion, a failed run also leaves no picture behind, which makes the failure harder to understand than it should be.

One option is to raise the tolerance in `similar` for this comparison. I'd rather describe the colour family itself. The lit-up shade probably moves the channels in different amounts, so a symmetric tolerance wide enough to cover it would also admit unrelated warm colours. I'll write a small predicate, `yellow`, that requires a strong red channel (at least 0xF0), a green channel between 0xC0 and 0xE8, and a blue channel of at most 0x90. It also rejects values above 0xFFFFFF, in case the pixel reader ever returns a sentinel with high bits set. 0xFFCE42 fits comfortably, and so should a lighter or darker hover variant. White (`kSurface`) fails on blue. `kWarning` (0xE88A00) fails on both red and green. Once nothing uses `kPrimary`, I'll drop it rather than leave a dead constant.

For the failure message, I'll keep the result of `waitFor` in a local, take the "1-code" shot unconditionally, and only then assert. The message will point at 1-code.png, so a failure comes with evidence.

The pointer matters beyond colour too. `click` currently calls `SetCursorPos` and then sends only down and up events. `SetCursorPos` moves the cursor, but a press synthesised without any move event may not give the view a pointer-move first. The engine could then place the press wherever it last saw the pointer, or miss the hover transition. To avoid that, I'll send an absolute `MOUSEEVENTF_MOVE` to the same screen point in the same `SendInput` batch, before the down and up. Absolute coordinates are normalised to 0–65535 across the primary screen using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That mapping is only exact for the primary monitor and probably rounds by a pixel. Since `SetCursorPos` already put the cursor there, a one-pixel rounding difference is harmless. The count check becomes three events.

There is one edge case in the scan. If the pointer sits right at the column being scanned, the cursor image itself could cover pixels. The column is placed away from the emblem, and the button is tall enough that the first yellow row should still be its top edge. A lit-up top border might shift `connectTop` by a row or two, but the follow-up clicks at -60 and +20 have plenty of margin for that. Other tests in this file that depend on button colours may have the same weakness and still need a look.

What the test should pin down afterwards is this: starting with the pointer parked over the connect button, the code view is found, the code is typed into the input, and the connect press takes effect. Starting with the pointer elsewhere should still pass exactly as before.